Inside the helper that converts four-channel colour-plus-alpha pixels between colour spaces, the local image description has a generic name that is easy to confuse with the file header specs used elsewhere. Rename it to show it only describes the in-memory pixel layout, without changing behaviour.

Today convertColours builds an OIIO::ImageSpec called spec from the width, height, four float channels and an alpha channel of 3. It wraps the caller's rgba vector in an ImageBuf over that spec and runs ImageBufAlgo::colorconvert in place. On failure it throws a CliError naming the source and target spaces. The trouble is the name. Nearby code such as sourceSpace takes an ImageSpec that describes the file header, and a local called spec reads as if it were that header. It may also shadow another spec or trip a shadowing warning, though that still needs checking. I am renaming it to layout, because the object only describes how the float buffer is laid out in memory.

This is purely a rename. The dimensions, channel count, alpha index, the colorconvert call and the error text all stay the same, so nothing else needs to change. A test only needs to confirm that conversions still give identical pixels and the same error message on a bad colour space.